The test helpers that read the event log into messages disagree. Two of them split at every CR LF, so a message that contains line breaks of its own comes back as several bogus entries. I want every fixture to read the log the same way, keeping such messages whole.

Three readers exist today. AppFixture::LogMessages and ExportFixture::LogMessages cut the text at every "\r\n" and drop the first 21 characters of each piece. The free LogMessages in the World helpers is stricter. It treats a CR LF as the start of a new entry only when a time stamp follows it, and it checks this by looking for '-' at offset 6, ':' at 15 and ':' at 21 from the CR LF, with at least 23 characters left. So a multi-line message stays whole only in the World tests. The fix is one shared splitter declared beside ReadFile in the test namespace, using the time-stamp rule. The three readers then delegate to it, and no fixture keeps its own copy of the rule.

Some edge cases need care. Text before the first CR LF is ignored, as it was before. An entry shorter than the 21-character stamp is kept as it is rather than cut. The length check comes before the character checks, so a CR LF near the end of the text is never read past. A test should feed in a message with an embedded CR LF followed by a normal entry and expect two messages. It should also check the final entry that has no trailing CR LF, and a short entry.